When looking for sidecars, every candidate file that is opened is closed again at once, which costs a system call per file on POSIX. We want those closes batched so that reading sidecars for many media files costs fewer calls. Results must stay the same, and running out of descriptors must not make a sidecar look unreadable.

Right now decide_from_sidecar hands read_beside a plain std::vector<char>, search.text, and read_beside opens the sidecar, reads it and closes it on the spot. On POSIX that means one close per sidecar read. I want read_beside to take a reader object that owns the buffer and also remembers descriptors it has finished with, so they can be closed in runs with close_range. The caller then reads from search.reader.buffer. Since this file's search struct holds the reader, the place where search is declared or built needs updating as well.

The reader only has to track fds inside a 64-wide window from its first fd. An fd outside that window flushes what is held, and so does reaching 32 held fds. If an open fails with EMFILE while fds are held, the reader flushes and retries. On Windows handles are still closed right after each read, and close_beside does nothing. What I still need to check is whether close_beside is called once the search is done, because held fds must not leak. A test should confirm that contents, missing sidecars and errors are reported as before, and that there are no open descriptors left afterwards.